Game::WaitFor and WaylandGame::WaitFor each carry their own copy of the same polling loop: grab the client area, test it, stop on timeout. The polling should live in one place shared by both game drivers, so a fix to one driver is not missed in the other.

Today both Game::WaitFor and WaylandGame::WaitFor start a QElapsedTimer and loop. Each pass grabs Client() into `last` and returns true once `seen` holds. Past `timeoutMs` it returns false, and otherwise it sleeps 10 ms with QThread::msleep. The two bodies are identical except for the driver's Client(). Test helpers such as the launcher-position wait probably run through this loop too, so one shared copy is worth having. I'll put a free function in the scene namespace that takes the grab as a std::function<QImage()>, plus `seen`, `last` and the timeout. Each WaitFor then forwards with a lambda capturing `this`. A template on the grabber would also work, but it would have to live in the header. std::function matches how `seen` is already passed.

The behaviour has to stay exact. The grab and test come before the timeout check, so even a zero timeout grabs at least once. `last` always holds the final grab, and callers use it after a failure. The check is elapsed greater than timeoutMs, so keep that strict comparison. The scene source needs the QElapsedTimer and QThread includes. The header needs a declaration with a comment on the 10 ms cadence. The existing tests that wait on pictures should pass unchanged.